When the tool upgrades or configures a logger, it says nothing between starting and finishing except dialog messages and the progress bar. A slow run, such as waiting for the logger to restart with new firmware, looks as if it has hung. Users want `--verbose` to name each step once as it begins: reading the logger, upgrading the firmware, waiting for the restart, writing the settings, and verifying them. Separately, the note about waiting for another logger's upgrade should be hidden by `--quiet` and shown otherwise. Runs without a listener should behave as they do today.

Right now the session reports in only two ways. `SayMessages` writes the dialog's boxes to `messages_` and hands the upgrade progress to `progress_`. `AwaitUpgradeTurn` streams its "waiting for another logger's firmware upgrade to end" line straight to `messages_` with the path in front. Nothing reports the stages of the exchange. Nothing lets the caller decide what is shown, so `--quiet` and `--verbose` have nothing to hook into.

I'll add one funnel, `Say(Note, text)`. When a receiver is set through `SetNotes`, every note goes to it and the caller filters by kind: Step notes under verbose, Info notes unless quiet. With no receiver, Info notes still go to `messages_` in the old "datalogger-cli: path: text" form and Step notes are dropped. That keeps any caller that never sets a receiver exactly as before. The turn wait then becomes an Info note instead of a direct write.

Placing the steps is the subtle part. "Reading the logger" goes at the top of `AwaitLoaded`, before the tick loop. In `Apply` I ask `dlg_->UpgradeDue()` before the click. If no upgrade is due, I say "writing the settings" at once and mark that step as said. If one is due, the image step should come when sending actually starts, not when the button is pressed. So `SayMessages` says it on the first progress it sees, guarded by `saidImage_`. `Apply` resets `saidImage_` before clicking, so a second apply on the same session says the step again.

The remaining steps have no single call site; the dialog gets to them on its own. One option is to tell them from inside the dialog's callbacks. Instead, I'll poll the state each time the `over` lambda runs, since that wait loop already exists:
- The restart step fires when `AwaitingRestart()` turns true.
- The write step fires when `loads_` has grown past the count taken at the press, meaning the logger came back. It also fires when `configured_` is already Written, which covers a due upgrade whose image turned out unusable so the settings went straight in.
- The verify step fires when the write is done and `verify_` is set.

I read `loads_` and `configured_` under `mutex_`, as elsewhere. A flag per step keeps each one to a single line.

Edge cases:
- A first progress that arrives while `saidImage_` is already true stays silent.
- If the logger never restarts, only the restart step is said and the outcome comes from the existing end checks.
- Step order follows the order of the checks in `saySteps`, so if writing and verifying both become visible in the same tick they still come out in that order.

Elsewhere, the subcommands need to parse `--quiet` and `--verbose`. They also need to install a receiver before each load that writes "datalogger-cli: path: text" to standard error with a flush, so lines appear as they happen.

Tests should pin down:
- A verbose upgrade lists the steps once each, in order.
- A verbose run with no upgrade due omits the upgrade and restart steps.
- A default run prints no steps but keeps the turn-wait line.
- `--quiet` drops that line.
- A session with no receiver still prints the turn-wait line as before.